Today, if a page procedure in the main window throws, for example when memory runs out while a page handles a message, the exception unwinds into the system code that called the dialog procedure. That is undefined territory: the program can crash or vanish, and settings that would normally be saved at close can be lost. Every page the main window creates should contain such a failure instead. The user should get a report that the action failed and was abandoned. Only that message's work should end, and the program should keep running and still save its settings when it closes.

The main window builds its pages from kPageTable. The table has one entry for each of its PAGE_COUNT slots, and each entry pairs a dialog resource with a page procedure and a flag. Every menu button whose screen this program does not implement points at AboutPageProc. The table hands the bare procedures straight to the dialog machinery, so any exception thrown inside MainMenuProc, TrainingPageProc, CompetitionRunPageProc or any other page escapes through the Windows dispatch code. C++ exceptions must not cross that boundary. The likely result is a crash or termination, and the settings saved at close never get written.

The fix belongs at the one point where every procedure enters the system, and that point is this table. I am adding a template, GuardedPageProc, to the shared page header. It is parameterised on the procedure pointer with the exact CALLBACK signature. It calls the procedure inside a try block and catches std::exception first, so that e.what() can describe the failure. It also catches everything else with a fixed "unknown exception" text. After reporting through ReportPageFailure it returns FALSE, which tells the dialog manager the message was not handled. That is the sensible outcome for work that was abandoned.

I prefer a template over a single generic wrapper that looks up the real procedure at runtime. Each instantiation is an ordinary function with the right signature, so it drops into the table with no state stored in window data and no lookup. The alternative would be try/catch blocks inside every page procedure. That would scatter the same code across many files and make it easy to forget a page. Wrapping at the table also covers the several rows that share AboutPageProc and SoundSettingsPageProc. Each use instantiates the same function once.

There are edge cases. One failure can lead to more: a timer page such as training or competition run may keep getting WM_TIMER while the message box is open, and each tick could throw again. ReportPageFailure therefore has to suppress further reports while a box from an earlier failure is still up, otherwise boxes would stack. A failure during WM_INITDIALOG returns FALSE, which only affects default focus. The page may then be half set up, but the program still runs. The report goes through the existing message box seam so tests can capture it instead of blocking. The header needs the exception include for std::exception.

Other things still need doing. ReportPageFailure needs its implementation, and it should probably take its wording from the page texts like other messages do. I also need to check that nothing else in the program creates page dialogs from the bare procedures and bypasses the table. The slide timer and any other callbacks the main window installs still need a look too, because they are separate entry points and the table does not cover them.

Tests should pin down three things. First, a procedure that throws std::bad_alloc produces exactly one report naming the failure and returns FALSE. Second, a non-standard throw reports "unknown exception". Third, a second failure while the first box is open is not shown. It is also worth checking that a non-throwing procedure's return value passes through unchanged.